When the planner refuses a start or goal, the error only says "in collision or out of limits." That leaves the user guessing which joint is off or which pair of links touch. The refusal should name the actual cause when the caller knows it. Its kind must stay the same so existing handling still works.

Today PlanError::invalid_start() and invalid_goal() carry nothing beyond their kind. message() returns a fixed text ending in "(in collision or out of limits)". The planner only sees bounds and a yes-or-no validity test, so it cannot name the cause itself. A caller that holds the robot model and scene can. I want a way for that caller to attach the cause without inventing a new error kind. Adding kinds would break code that switches on kind(). My plan is a copy-returning with_reason on PlanError that stores a string. message() then puts that string inside the parentheses, and falls back to the old wording when the string is empty. debug() should show the reason too. The scene-level caller builds the reason from limits and collision names and attaches it.

The test in RefusalsInCheckOrder should check a few things. First, that a goal refusal given "in collision: tool x wall" reads "goal configuration is invalid (in collision: tool x wall)". Second, that kind() stays InvalidGoal. Third, that the start variant wraps an out-of-limits reason with its backticks left untouched. The unreasoned messages the rest of the test relies on should still read as before.